Finding each security's last price scans the whole quotation store, and for every line of a wanted code it decodes the dates of that line and of the best line found so far as texts just to compare them. On a store of a million lines this is needless work. The lookup should get faster while picking exactly the same line for each code as it does today, ties included.

Today the LastPrices constructor walks the store, resolves each line's code to a wanted index, and keeps the line at found[w] unless the new line's first 8 characters compare greater than or equal as text, via store.mid into dateText and foundDate. Because it is >=, a later line with an equal date wins. The cost is building two texts per candidate. I want to compare the raw bytes instead. The bytes are Windows-1252, one byte per character, so I walk the first 8 bytes of both lines. If all are equal, the new line wins. Otherwise the first differing byte decides, mapped through windows1252Char, so the order matches what the text comparison gives rather than plain byte order. I put this in a small local lambda so the loop keeps its shape.

Lines held aside (isAside) may not have bytes that match their text, so whenever either line is aside I fall back to the old store.mid comparison. I still need to check two things. First, that lines reaching this test always have at least 8 bytes; the code read at offset 9 suggests an earlier shape check, but I have to confirm it. Second, that windows1252Char maps distinct bytes to distinct characters; otherwise two different bytes could decode to the same character and the old and new comparisons would disagree. A test should build stores with equal dates, non-ASCII bytes in the date field, and aside lines, and check that the result matches the text comparison, including the rule that a later line with an equal date wins.